Alerts today wrap every quoted name in invisible Unicode isolate marks (U+2068…U+2069). File names such as "shipping.txt" and program names such as "flock" get them even when they hold nothing that could reorder the text. That invisible clutter ends up in copied messages and in screen readers for no benefit. Names that cannot turn text around should appear exactly as written. Names that can should still be set apart.

Right now the quoting helper behind these alerts isolates every name unconditionally. So "shipping.txt", "Pull List.rtf", "127.0.0.1" and "flock" each come out between U+201C and U+201D with an isolate inside. The server-reply alert does the same to the reply text. I want the isolates only where a name holds something that can turn text, such as a right-to-left override or strong right-to-left letters. A plain name then reads, copies and compares as itself. The alternative is stripping isolates at display time. That would also drop them where they matter, so deciding per name at the point of quoting is better. The lock-folder test then asks turnsText(lock) to know which form to expect.

For this file, the damaged weekly list and the unreadable new list name "shipping.txt". The expected messages become the plain quoted form. The rest of each test stays the same: heading, trailing question, week text, no leftover window. Other tests keep isolates where the name really turns text. Examples are the folder "x\u202Egnp" and a server reply holding an override. Those keep proving the override reaches no further than its own span. The lock and save-dialog expectations also need the plain form for ordinary paths.